In the custom job editor's parts grid, a quantity or price typed with a decimal comma, such as "1,5" or "45,50", can be stored as a number ten times too large. The other job windows refuse such input. The editor should read typed numbers the same way they do. A comma that does not group thousands should make Save refuse with the column's "must be numeric" message. Real thousands like "1,000" or "$1,234.50" should still save.

The custom job editor (frmCustmJob) saves its grid rows through mnuSave. The fault is probably that its quantity and price columns are turned into numbers by a looser conversion than the other job windows use. That conversion appears to drop commas, so "1,5" becomes 15. The other job windows already refuse "1,5" and "3,45" while accepting "1,000". Their tests mark such cells and leave them out of the parts total.

Rather than writing another comma check in the editor, I want its save path to use the same number reading the job windows use. ParseAmount looks like that shared reader, but I still need to check that it refuses a misplaced comma. With one reader, "1,000" keeps its meaning everywhere and a decimal comma is refused everywhere. When a cell is refused, Save should show "Qty Column must be numeric" or "Price Column must be numeric" and store nothing, not a partial row. A currency sign with grouped thousands, as in "$1,234.50", must still parse. It should be stored as 1234.5, and the quantity "1,000" as 1000.

The test opens the editor, names the job "Brake reline" and fills row 1 with "TVN", "B-1", "Brake shoe". It types the quantity and price into the cells and checks that the grid shows them exactly as typed. It then triggers Save and compares both the messages raised and the parts stored for the job number. The rows cover a decimal comma in the quantity, a decimal comma in the price, and a valid thousands case that saves with "Custom Job data saved".